When a teacher's upload repeats a score line (same class, student, score, time and criterion), the repeat must not create a second score or count twice toward the student. The same holds when an earlier line is sent again next to new ones. A criterion must be stored exactly as sent, even with quotes, backslashes, braces, commas or rare characters. On PostgreSQL an upload should still take one round trip whatever its length.

Today on PostgreSQL, StoreScores folds only the first kScoreBatch scores and counter changes into one statement: a data-changing WITH insert attached to the students' update. Anything beyond that goes through InsertScores and AddToCounters. It also keeps a static table of statement texts, one per pair of sizes. I want a single fixed statement for every upload that passes the lines as parallel arrays. It should insert only lines the teacher does not already hold (same student, value, time, topic and criterion), add them to the counters and return the new revision. A NOT EXISTS check inside the INSERT cannot see rows inserted by that same statement. So repeats inside one batch probably have to be removed before the call, and the new method's contract says "none twice".

Sending text as a PostgreSQL array literal means each element is quoted, with quotes and backslashes escaped. Braces and commas inside the quotes then need no care. The connection handling also changes: Qt reports the libpq type as "pg_conn*", and SQLite gets its own statement holder. The test must pin four things. A criterion full of quotes, a backslash, braces, a comma and a rare character comes back unchanged. A line sent twice in one upload yields one score and one count. Re-sending it beside a new line adds only the new line, so 张三 shows an average of 2.5 over two scores. Students with no scores stay at zero.